The helper that reads a window's see-through level is copied word for word into two test files: the see-through end-to-end test and the memo form unit test. The two copies can drift apart. One shared version is wanted, next to the other window-inspection helpers in the shared test library.

Two test files each carry their own copy of a helper that reports a window's alpha. It returns nullopt when WS_EX_LAYERED is not set. It returns -1 when GetLayeredWindowAttributes fails or LWA_ALPHA is absent, and the alpha byte otherwise. The bodies are identical. The shared helper library already holds functions such as TextAreaOf, MemoTexts and MemoShowing in the remote namespace, so the check belongs there too, declared in the header with its comment and with <optional> included.

I'm moving it as it is, with the same three results, so no alpha check's meaning changes. Both callers then use remote::AlphaOf, and the memo form test needs to include petarino_windows.h. I'm keeping the -1 case distinct from nullopt, because a layered window without an alpha attribute is a different state from a plain window. The existing tests already pin the behaviour: nullopt for plain windows, 178 at 70 %, and 255 while a memo is in use.